In the help window, the table of contents takes a fixed three-tenths of the window's width. When the window is narrowed to fit beside the game, that share often cannot hold a topic's title, especially a deeply nested one. Titles get cut off, and the list can be dragged shut until it disappears. The contents are how a reader moves through the help, so every title should show in full at any unfolding depth, with or without a scroll bar. The pane should never collapse away. The page should get the rest, and the window should open a little larger.

Today showEvent sizes the splitter once, giving the contents tab `width() * 3 / 10` and the page `width() * 7 / 10`. Nothing stops the user from dragging the tabs pane to zero, because a QSplitter lets its children collapse by default. A proportional share says nothing about how wide the titles are. A narrowed window clips them, and a wide window wastes room on them. The root cause is that the pane's width is not tied to its content.

I want the contents widget to carry a minimum width equal to its widest title. I compute that by walking the whole model recursively, not just the expanded rows, so unfolding a topic never needs more room than the pane already has. For each item, the width is `indentation() * depth` plus `sizeHintForIndex(item).width()`. The starting depth is 1 when `rootIsDecorated()` is true and 0 otherwise. On top of that I add twice the frame width and the style's `PM_ScrollBarExtent`, so a scroll bar appearing later does not clip anything. The model is only populated once contentsReady runs, so I call the new `fitContentsToTitles()` there, right after `expandToDepth(0)`, and declare it in the header.

With a minimum width in place, showEvent can ask for `setSizes({1, width()})`. The splitter clamps the tabs pane up to its minimum and gives the page everything else. That is simpler than computing a pixel split myself. I also call `setChildrenCollapsible(false)` so the pane cannot be dragged shut. The minimum width alone would probably still allow a full collapse, because collapsing bypasses minimums. One open question is whether contentsReady can run after the first show. Since the minimum is set on the widget, the layout should still grow the pane then, but that needs a check. The tabs widget probably adds its own margins on top of the list's minimum, which only helps. I also raise the default size to 800×520 so the page keeps a useful width.

A test should load nested help content, show the window, and check that the contents pane is at least as wide as the deepest title plus indentation, frame and scroll bar. It should also check that expanding every node adds no horizontal scrolling, and that dragging the splitter handle fully left leaves the pane at its minimum rather than collapsed.